The main window tracks what is running through several separate flags: one for a walk, one for a search, the comparison's own running flag, a queued step and a close request. Escape, a step button and closing the window each reread these flags in their own way, so the rules are tangled and cannot be tested without widgets. The French messages are also spread inline through the window code, and the sources sit in one flat folder. I want one testable place that decides what to stop and when to stay silent, with the same behaviour and the same texts as today.

Today TForm1 holds searching_, pending_ and closeRequested_. It also reads Flags.WalkRunning and asks comparison_->Running(), and busy() ORs these two with searching_. FormKeyDown on Escape sets SearchStop if a search is on the stack, WalkStop if a walk is running, and calls comparison_->Stop() if a comparison runs. runCommands queues the command when a search or comparison is running, then either stops the search or cancels the comparison silently. closeEvent sets closeRequested_, replays Escape, and then also calls comparison_->Cancel(), so a comparison gets both Stop and Cancel. Whether a step's end message is shown is worked out separately: endSearch checks pending_ and closeRequested_, while endWalk checks only closeRequested_.

The root problem is that the "what is running, what was asked meanwhile" state is split between the form and RowComparison. Each event handler rebuilds its decision from fragments. I want one small object, owned by the form, that records the current work (walking, searching, searching by contents, comparing), the pending step and the closing request. It should answer Escape, a step request and a close request with a single stop instruction. The form then only turns that instruction into an action in stopWork: set WalkStop, set SearchStop, call Stop() on the comparison, or call Cancel() on it. Keeping the decision free of Qt widgets is what makes it testable.

I could instead give RowComparison its own richer state and keep the form's booleans. That would still leave two owners of "busy". So RowComparison takes the same state by reference and calls Begin(Work::Comparing) and End() around its event loop, replacing its running_ flag. runWalk, endWalk, runSearch and endSearch call Begin and End as well. Flags.WalkRunning and WalkStop must stay, because the walk code reads them, so they are set alongside. PumpEvents asks whether the current work is walking or searching. The state needs a Searching() that covers both search kinds, because the comment notes that SearchRunning stays set after a stop. That is why the flag cannot answer the question. endSearch and endWalk both ask EndsSilently(), meaning a step is pending or the window is closing. That makes endWalk silent on a pending step too, which matches the intent.

Edge cases: a step asked during a walk probably yields no stop and runs directly, as today, since runCommands never checked the walk. A step during a comparison has to cancel silently, and Escape during a comparison has to stop it with its box. Closing during a comparison should give exactly one silent cancel, not Stop followed by Cancel. The loop in runCommands uses TakePending() and Closing(), and compareWithDouble drains the pending step the same way.

The strings move into the texts unit with identical wording: the walk refusals, "Erreur Mes documents", the wrong-type message, walk and search stopped/completed, and the message box captions. WalkRefusal shrinks to a call. The shared "accès refusé" phrase becomes one constant so the folder and file messages cannot drift. The includes move to catalogue/, search/, files/ and ui/ paths. Centring and modal helpers leave Messages for a window-placement unit, and the build files and tests need the same path updates.

A test should pin down the run state alone. Escape should map to the right stop for each kind of work and to none when idle. A step asked during a search should queue and stop the search, and during a comparison it should cancel silently. Close should set closing and pick the right stop. TakePending should clear the queue, and EndsSilently should hold only when a step is pending or the window is closing. The UI tests should still see the same message texts.